Pictures written from the command line cannot pick the colour scale or be drawn larger than the window's scale. The window can do both, so batch output cannot match it. I want `--colours` (standard, blue-white-red or blau-weiss-rot) and `--size` (1, 2 or 4), with bad values refused.

Today `PictureChoice` holds the command-line overrides as optionals: the globe flag and the centre. Anything left unset falls back to the saved view. Only a handful of kinds of refusal exist in `ArgumentProblem`. There is nowhere to keep a colour scale or a picture multiple, and no refusal for either. I make the colour scale an optional `ColourScaleChoice`, which means including `map/ViewChoices.h`. Leaving it unset then keeps whatever the settings hold, like the other overrides. The size is a plain value that defaults to 1, because the window keeps it only for the run, not in the settings.

`BadColours` and `BadSize` are separate so the message can name the option at fault. The parser compares names exactly. It accepts only 1, 2 and 4, so 3 and non-numbers are refused. The messages for the new problems and the renderer's use of both fields probably still need work elsewhere. Tests should pin down each accepted name, unknown names, 0, 3, 5, text, and the defaults.